The design viewer's writable cells list only which refusal messages they can give, not which values they accept. A form or script cannot tell ahead of time that a shell count must be a whole number, that an exchanger's area must be above zero, that a heater's outlet temperature must stay above its inlet (and a cooler's below), or that a throughput change cannot take the plant to no flow. Users find out only after the write is refused. Each writable design cell should state the values it takes, with the same message it already refuses with, so values can be checked and described before they are written.

Today `WriteAddresses` builds one entry per row in `kRows`: type, number, a flag and the refusal keys from `refusalsOf(r.check)`. It adds a hand-written entry for 110.200 with "CannotAcceptThisPercentValue", one for 1517.1, and the 109 addresses. None of these entries carries a domain. The rows' check functions hold the rules, but only as code that runs at write time. Other views are starting to declare domains through `SetDomain` and row `.domain` fields, and there are registered per-kind defaults. The design viewer has to say what it takes as well, or its cells fall back to the generic kind rule or to nothing.

I want to derive the domain from each row's existing check, not annotate every `kRows` entry by hand. The check function already says what kind of limit the row enforces, so a `domainOf(InputRow)` can switch on it. `shellCount` gives whole numbers from 1 to `kMaxShellsInSeries`, which is why I need the FFactor header. 1519 numbers 359 and 360 give a count. `negativeWeight` gives zero and up. `areaOnUnit` and `specifiedArea` give strictly above zero, while `negativeArea` allows zero, because a spare or new area may be none. Both area domains refuse with "AreaInputError" so the message matches the check. Anything else returns an empty domain, and the kind defaults still apply to it.

Temperature rows of type 6 checked by `temperatureRange` need more than the case's min and max temperature. An outlet typed beside a duty has to lie past its own inlet. That bound depends on the live design, so it has to be computed when the value is checked. `outletBeyondInlet` finds the row, asks the viewer for the unit with `WriteRowUnit`, and casts it to a `HeatExch`. A row at `At::HotOut` is a cooler and reads inlet 0; otherwise the row is a heater and reads inlet 1. The inlet temperature becomes the limit, with the cooler flag telling which side it bounds (probably "upper" for a cooler) and "its inlet" as the wording. If there is no design, no row, no exchanger, no inlet, or the temperature is unreadable, non-finite or `kEmpty`, it returns false. In that case no extra bound applies, and the write-time check still decides.

For 110.200 I attach a domain above -99.99, refused with the same key and described as "a percentage above -99.99 %". The bound is exclusive, so a plant keeps a trace of flow and never reaches none. The 1517.1 and 109 entries stay without domains for now.

Tests should check that each row kind yields the expected domain, including the inclusive or exclusive bound at zero for the two area cases. They should check that a heater outlet below its inlet is refused and a cooler outlet above its inlet is refused. They should check that a missing or empty inlet adds no bound. For 110.200, -99.99 itself should be refused and anything above it accepted.